At the end of a migration run there is no per-definition summary: no record of which definitions ran, how many records each read, or how long each took. That summary is wanted in the end message and at the end of the error report. It must stay correct when a record fails and stops the run.

Today DefinitionRunner::Start loads and prepares a definition and opens its DBF file. Step hands one source record to engine::ProcessSourceRecord and nothing else. The runner keeps no timing, and nothing is noted anywhere when a definition begins or as its records go by. So the controller and the command line have nothing to build a per-definition summary from.

I will give the runner a steady_clock start point. I take the steady clock, not the wall clock, because only the elapsed time matters. When Start leaves the definition active, it stores the start point and notes the definition's name in TDane::Outcomes. After every record, Step records the progress and the seconds elapsed. It does this through a small destructor-based guard, not a call after ProcessSourceRecord, because failures propagate out of Step. With a guard, the record that stopped the run still counts as read. A test should pin down three things: an outcome is entered only when Start succeeds, progress updates after each step, and progress also updates when a step throws.